Scripts that read Application.Caption get nothing useful today; the office's user-visible name is spelled out in different places. File dialogs opened by GetOpenFilename and GetSaveAsFilename start in the process's working directory. Instead they should start in the active workbook's folder, or else the user's documents folder.

FileDialogRequest today carries only initialName, filter and title, so a dialog backend has no way to learn where to start. When nothing tells it a folder, it probably falls back to the working directory, which is meaningless to the user. I'm adding a trailing folder member defaulted to empty, where empty means the user's documents folder. Because it is defaulted and comes last, existing aggregate initialisations that give three fields keep compiling. Only the Excel GetOpenFilename and GetSaveAsFilename calls pass a.dialogFolder(). That returns the active workbook's path when it is open, else empty.

For the name, I'm putting one kOfficeName constant ("苇舟办公") in this shared header. Word and Excel can then both answer Caption from it, and window titles and the desktop entry can use it too, rather than each repeating the literal. Tests should pin Caption on a fresh instance. They should also check that the first dialog gets an empty folder and that later ones get the open workbook's folder, "/data".